If the JACK server stops answering while the program is running, an interrupt or quit request never ends the program. Shutdown hangs for ever while closing the audio device, because the driver call never returns. A quit request should still end the program in order within a bounded time, with the settings and debug log written and the log's closing lines present. A stuck server must not leave a process that has to be killed.

Today shutdown() waits up to 2000 ms for the start-up thread. If that thread has not ended, it writes settings and the log and then calls std::_Exit(0), which covers a driver that hangs during start-up. If start-up finished, shutdown carries on and the device manager is destroyed normally, and that closes the audio device. When the JACK server has stopped answering after the program opened it, that close blocks inside the driver and the process never exits. The start-up guard does nothing here because start-up ended long ago.

My fix is to close the device explicitly, on a worker thread, before anything else tears the device manager down. I call deviceManager.closeAudioDevice() there and wait for it with the same bound. If the close does not finish in time, I _Exit(0), just as the start-up path does. The thread class that start-up uses already does what I need: it runs a lambda and waits a bounded time for it to finish. So I rename StartupThread to AudioDeviceThread and give it a name parameter, so the threads can be told apart. I rename the wait constant to driverExitWaitMs, since it now bounds both waits. The header and its include need to change to match. Ending the process with std::_Exit avoids destroying the device manager under a thread that still uses it.

The close must happen after the settings and logger are finalized, so the closing log lines are already on disk before a possible _Exit. A test should start the program on a running server and wait for its ports. It then pauses the server, requests quit, and expects exit code 0 and the closing lines in the debug log.